Field names from the SQLite source can reach error messages raw. A column name holding control bytes, such as terminal escape sequences, then gets printed straight to the user's terminal. These messages should show such names escaped, the same way other user-supplied names are already shown.

In the SQLite record source, two errors put FieldName(column) straight into the message text. One is the "binary value is not a number" error in the default branch of the numeric read. The other is the error in Column() when a field is read while a scan is focused on a different one, and it names both fields. Column names come from the database file, so they can carry escape bytes. Other messages in the project already pass names through ShownText, which is probably available here through the same message-text header.

The fix is to wrap each FieldName call in ShownText. I keep the message wording as it is so existing expectations about the text still match. I do not escape FieldName itself, because callers elsewhere probably need the raw name for lookups. I should look for any other raw FieldName use in this file's messages. A test should build a SQLite column whose name holds an escape sequence, trigger one of these errors, and check that stderr never contains the raw control byte.